The batch replacement test checks each run's numbered output files, but it does not check the run-time log. A batch of runs should leave one line per run in out_time.dat, each beginning "total time (s): ", and nothing confirms this today.

The BatchReplacement test EachRunTakesItsValueLineAndNumbersItsFiles runs a three-run batch. It already checks that the numbered maskmap files 0000 through 0002 exist, that 0000_maskmap matches 0002_maskmap, and that neither an unnumbered maskmap nor a 0003_maskmap appears. It says nothing about out_time.dat. If each run rewrote that file instead of appending to it, the regression would go unnoticed. I want the same test to read the file after the batch and pin down two things: exactly three newline characters, one per run, and content that starts with "total time (s): ".

Counting newlines is the simplest check that still fails if runs overwrite the file or write extra lines. Matching the timing values exactly is not an option because they vary. I check the prefix with rfind(..., 0) so it is anchored at the start. Counting needs std::count, so the test also needs the <algorithm> include. The exact per-line format the program writes still needs a look, so the test only assumes that the file holds three newlines and begins with "total time (s): ".